The command-line parser splits option words like "--port=1700" into a name and an inline value in three separate places: the general option handler, the frames/seconds limit parsing, and the serve command's option loop. Each spot repeats the same few lines of find-'='-and-substr logic. That duplication makes the parser harder to read, and any fix to how "=" is handled would have to be made three times. I want a single shared way of splitting an option word so that every caller treats "--name=value" identically. Parsing behaviour must not change.

Right now the `option` method, the code that reads `--frames`/`--seconds`, and the loop in `serve` each declare a `name` set to the whole word and an optional `inlineValue`. Each then searches for the first '='. If one is found, `name` becomes the part before it and `inlineValue` the part after. The three copies are nearly identical; only the declaration order and whether `word` is a parameter or a local differ. This is plain duplication, and the risk is that one copy drifts from the others.

I'll pull this into one free function in the anonymous-namespace area, next to `isLoopback` and the limit constants. It takes a `std::string_view` and returns a small struct holding the name and the optional inline value. Each caller then unpacks it with a structured binding into `name` and `inlineValue`, so the code after it reads the same. I prefer a struct over a `std::pair` because the field names document what each part is, and I prefer a free function over a parser member because the split needs no parser state.

Edge cases stay as they are. Only the first '=' splits the word, so "--x=a=b" yields the value "a=b". "--x=" yields an empty but present value, which is different from no value at all; the `--help`/`--verbose` "takes no value" check relies on that difference. The returned views point into `args_` or `word`, which outlive their use, so there is no lifetime change. Tests should pin down a flag given with "=" being rejected, both the "--seconds=5" and "--seconds 5" forms being accepted, an empty inline value, and a value that itself contains '='.